When KITROOT is set without a final "/", the session keeps it exactly as typed. The user file then becomes "…APPVora.ini" beside the root instead of "APP/Vora.ini" inside it, and paths like "FORMS\…" end up glued to the root name. Separately, values in Vora.ini that have blanks after "=" (such as "DecCaracter = ,") are taken with the leading blank, so the decimal, thousands and date settings the user wrote are ignored. The root should always end in a separator, and user settings should start at their first non-blank character, with all-blank values falling back to the defaults.

Today LoadSession copies KITROOT into RootDir unchanged, and the header comment even says so: no separator is added. The user-settings file is built as GetEnv("KITROOT") + "Vora.ini", so a root typed as ".../APP" reads ".../APPVora.ini". The existing test RootDirectoryGetsNoSeparator pins that behaviour down, so it has to be turned around. The suite's own texts also join the root and a file name directly, which would give "...rootFORMS\REPQUOTA.JPN". The fix belongs at the point where RootDir is set, so every later join gets it for free.

I'll add a small helper beside WithSeparator that appends "/" only when the root is non-empty and doesn't already end in "/" or "\". I'm not reusing WithSeparator as it stands, because an empty KITROOT must stay empty rather than turn into "/", and a Windows-style "C:\APP\" must be kept as it is. The user file then becomes s.RootDir + "Vora.ini", so the reader and RootDir can't drift apart. The RootDir comment in the session header needs updating to match.

The blank problem comes from the INI reader keeping everything after "=". I'd rather trim in format::ReadUserSetting than in the config INI reader, because that one function sits between every settings consumer (masks, dates) and whatever reader is installed. Fixing it there also covers the tests that install their own readers. I'll strip only leading spaces. Leading blanks, and values that are entirely blank, then reduce to "" or to the real characters. The existing all-blank cases in the dates tests ("  " and "   ") already expect the defaults '/' and "DMA", so those must keep passing.

For tests in this file, I'll rename the root test. It should show that ".../APP" gives RootDir ".../APP/" and that settings come from APP/Vora.ini. I'll use GLG and ":" so the file beside the root (SPA, ",") can't satisfy it by accident. I'll also cover a root that already ends in "/", a backslash root, and an empty root. A second test writes "DecCaracter = ," and similar values and checks ReadUserSetting, FormatWithMask with a comma as decimal and a dot as thousands, and LongDateText with "-" and year-month-day order. It then writes all-blank values and checks the defaults: " 1.234'50" and "5/4/2024  ". The masks and dates unit tests get matching cases that put blanks before the character.